Rewriting the item list of a large save is heavier on memory than it needs to be. Today the rewrite assembles a complete second copy of the file in memory before writing it, even though almost all of that copy is bytes already held from reading: the part before the count, the kept items and the rest of the file. The largest saves and their walked item lists are big enough for this to matter. The rewrite should write the new file from the bytes already read, building only what is truly new. The bytes on disk, the backup and the dry-run behaviour must stay exactly as they are.

RewriteItemSection now fills section_ with everything: the bytes before CountPos, the 16-bit count, each run of kept items copied from bytes_, the images of the new lists from WriteItems, and then the rest, which is bytes_ from rest_pos_ for a signed save or SectionTrailer for a bare section. It then moves that buffer into a contents vector and hands it to BackUpAndPut and PutNewFile. Every byte kept from the save is therefore copied once more, only to be written out. The count and the new images are the only bytes that did not exist before.

My plan is to let section_ hold only the count and the new images, and to describe the new file as an ordered list of spans (TPiece) into bytes_ and section_. BackUpAndPut and PutNewFile take a span of pieces, and the file system gains a WriteVector that does a single pwritev. I could simply loop Write over each piece, but that costs one syscall per kept run, and a list can hold many runs. The base-class WriteVector writes only the first non-empty piece through Write. That way a test double that overrides only Write still sees every byte, just in more calls. On the real file system, pwritev takes at most 1024 iovecs, and empty pieces are skipped. Since a call may stop early, PutNewFile has to advance through the pieces by the byte count returned, including partway through a piece. In the in-place case it also has to start from `prefix`, not from the first piece.

Ordering inside RewriteItemSection matters. All of WriteItems must run before any span into section_ is taken, because appending can reallocate the buffer. The count is the first two bytes of section_ and the images are the remainder. section_ and bytes_ must not change until the write finishes. A dry run still returns before any write is made, and the 65,535-item check still fails first. I will also move bytes_ and the item lists to the bulk-allocated types (TBytes, TListedItems). ReadItems, TItemList::Items, the Fill caller and the tests then have to change their declared types to match, since ReadItems moves items_ out.

Tests should check that the rewritten file and its backup are byte-for-byte what the old code produced, for both signed and bare saves. They should cover kept runs that are not contiguous. They should use a double that returns short writes, including a stop in the middle of a piece, to prove that the caller resumes correctly. They should also cover more than 1024 pieces, and confirm that a dry run writes nothing.